The collision checks for the NC sections (tooth path, deburring, axial approach, tip chamfer) judge moves that they rebuild from the path table and the writer's values, not the blocks the writer actually prints. The two models can drift apart, so a program can pass the check while the text on the machine moves differently. The check should judge exactly the blocks the sections write. Separately, on a helical gear the tip-chamfer stroke judges each end-mill ball only by the section at its centre, so a ball spanning several levels can hide a gouge. That should be judged level by level as well.

Today this header gives SectionMoves its own model of a tooth. There is a `MoveKind` enum, a `Move` struct with from/to positions, a row and the cutting rows the ends stand over, and a `LoopValues` bundle that copies the writer's first-row modes, the outside-X line, the approach start position and the index turn. `layToothMoves` walks the path table with these and produces the moves that `firstFault` judges. The tip chamfer works the same way through `TipChamferValues`, `TipChamferMove` and `layTipChamferMoves`. Meanwhile the block writer decides from its own logic which words each block carries. Every rule is written twice: the mode "0X" outside X, the radial line before row 1 and after the last row, which axes a block leaves modal. A check that reasons about a copy only proves the copy clear.

I want the writer to lay typed blocks once. `NcProgramWriter::layToothBlocks` will produce `ToothBlock`s that carry the kind, row, point, whether the block belongs to a path row, whether it writes motion or is rapid, and symbolic words such as the outside-clearance X. `layTipChamferTooth` will do the same for the chamfer with `TipChamferBlock` and `TipChamferHow`. The section will print its text from those blocks, and this header will judge the same blocks. So `MoveKind` here becomes an alias of the writer's, `Fault` carries a `ToothBlock`, and `firstFault` and `firstTipChamferFault` take the block vectors. `LoopValues`, `TipChamferValues` and both lay functions go away.

I could also leave the lay functions and add a test comparing them with the writer's output. That still keeps two implementations, and the test would only catch drift it happens to exercise, so I'd rather remove the duplicate.

The cutting rows each end stands over were stored on `Move`. They now have to be derived from the blocks in the implementation. A cut's end stands over its own row, and a retract (`LeaveCut`) over the row where it started. Any other block stands over a cutting row near its own, so row 1's blocks match the first point or row 2. The first block starts where the tooth before left the tool, so it takes the point that the last block ends over. Rows found only through non-path blocks, such as the radial line, must not be counted as points. Positions are compared at micron precision, as `overSamePoint` already does. A path of fewer than two rows gave no moves before; I need to confirm the writer's blocks keep that. `tipChamferJob` gathers the semitopping's gear, chamfer and end mill (the values wsSemitopGeneration states) in one place, so the requirement functions and tests build the same job.

On the helical side, the current comment admits that a ball is taken by its centre's section, although the sections turn along Z. I'll add `atLevels`. It slices each ball of the tool standing at a given Z into discs at most `kLevelSpacing` (0.04) apart, within a gear of the given width (back face at -width, front at 0). Each disc is taken as a ball of its radius centred at its level, so each slice is judged in its own section. Slices beyond a face must be dropped or clamped, because the section there shrinks. On a spur gear, where the twist is zero, the result should equal the old judgement.

The tests should stop comparing laid moves and read the written program instead. A small controller-style reader evaluates the X, Y, Z and C words, including macros and arithmetic, keeps G modal, and maps axis letters, signs and diameter mode back into the table's frame, subtracting the width for a back-face step. The test then asserts that each judged block's endpoint matches the position the text reaches. A word on an unknown axis fails the test. One more test should give a helical case where centre-only judgement passes but the level-sliced one faults.